The device card and the devices settings view query CoreAudio themselves. They check whether a device has a settable main volume and which sample rates it offers, and they do this while drawing each row. The UI should instead read this capability data from the device list the engine already enumerates. Mute support should be recorded there too, so UI code no longer talks to CoreAudio directly.

Right now DeviceCard::hasSettableVolume builds a VirtualMainVolume output-scope address and calls AudioObjectHasProperty on the device id. DevicesSettingsView::deviceRow calls DeviceVolume::availableSampleRates on every render, sets the nominal rate itself, and then reloads devices. So UI classes depend on CoreAudio headers and repeat property lookups that belong in the audio layer. In DeviceVolume, the has-property test is inlined in the write template. I'll pull it out into a small has() helper that takes selector and scope and uses the main element. write() keeps its behaviour: it still returns early when the property is missing. On top of has() I'll add hasVolume (VirtualMainVolume, output scope) and hasMute (kAudioDevicePropertyMute, output scope), so the capability checks match exactly the properties that setVolume and setMute write.

The enumeration in outputDevices then fills isVolumeSettable, isMuteSettable and offeredSampleRates on AudioDevice. The struct probably needs those fields added. The UI reads them, and the rate menu goes through the engine's setDeviceSampleRate by uid, which still needs to exist. Keeping the lookup with the writers avoids mismatched scopes. A test should check that hasVolume and hasMute report false for a device without those controls, that write still skips such devices, and that the enumerated flags match these checks.